Several source files each carry their own copy of the same two helpers. One sorts a site address list and drops duplicates. The other checks whether a path is a regular file, using stat and S_ISREG. The copies go by different names (RegularFileExists, IsFile, IsRegular, IsRegularFile), and some take wide strings while others take UTF-8. The wanted outcome is one shared implementation of each, used everywhere, so behaviour cannot drift between the copies and the files lose their duplicated boilerplate.

In the Apache deploy code, an anonymous namespace defines SortUnique, which does std::sort followed by erase/unique. It also defines RegularFileExists, which converts a wide path with WideToUtf8 and then checks stat plus S_ISREG. A second Apache source file repeats both helpers word for word. The Tomcat code has its own SortUnique and an IsFile that does the same check. The include expander, the runit service manager and the server locator each define a UTF-8 regular-file check of their own. I will move SortUnique into a common header and the regular-file check into platform/FileKind.h, as platform::IsRegularFile taking a UTF-8 std::string.

The platform layer already works in UTF-8, so I am not adding a wide-string overload. Each Apache and Tomcat caller will wrap its path in WideToUtf8 itself, which is the same conversion the old helpers did inside. After that, <sys/stat.h> and <algorithm> can come out of KeltoApache.cpp, since nothing there uses them any more. I still need to check that the remaining SortUnique callers and GetApacheVersion compile without local definitions. The behaviour must stay the same: stat failure or a non-regular file returns false. A small test should pin that down, and should also confirm that SortUnique removes duplicates regardless of the input order.